The console can only send its universes to OLA. It cannot take in levels that another program sets in an OLA universe. I want an OLA input that feeds one chosen OLA universe into one of the console's output universes. It should have its own switch, universe and target, be set from the OLA dialog, keep its status, and retry while olad is absent, as the output does.

Today OlaOutput owns its worker by hand. It holds a std::thread, a stop mutex, a condition variable and a stopping_ flag. Run() blocks SIGPIPE so that a send to a vanished olad fails instead of killing the console. It then loops calling Pass() and sleeps on the condition variable for the returned number of milliseconds until Stop() is asked. An OLA input needs exactly the same loop: block SIGPIPE, step, wait, and stop promptly. Copying Run() and the stop plumbing into a second class would duplicate subtle code. So I am moving it into a small OlaStepThread that takes a step callable returning the wait. OlaOutput then just calls thread_.Start with Pass and thread_.Stop before Drop.

kOlaAbsentText now describes the input too, so it moves next to kOlaDefaultPort in ola_link.h, which this header already includes. Start must stay idempotent when the thread is already running.

Elsewhere, the dialog tests now stop the input as well. A dialog test should pin down the input switch, universe, target and absent status. A namespaced test against a real olad should show that levels set with ola_set_dmx reach the target console universe.